A line logged inside a LogBatch can stay out of its log file until the batch ends, and the logger keeps writing to its remembered file even after another process points "LastLogIdx" elsewhere. Every entry should be in the file that index names once the log call returns.

Today a LogBatch makes a file logger hold the calling thread's lines. It writes them in one go when the outermost batch ends, or earlier once they pass 16 KiB or a line of level 4 or above comes. The logger also keeps its current file open and only chooses a file again under the folder's lock when the file is new, full, being created or deleted. A reader therefore cannot trust what the files show. Held lines are missing, and a process that changes "LastLogIdx" is ignored. Shortening the hold would not fix this, because any holding breaks the promise. So I am dropping LogBatch from the public header entirely, along with the per-thread held-lines bookkeeping and the live-logger list in the file logger. Callers that open a batch need a look and must stop using it.

Instead, every entry reads "LastLogIdx" from the logger's own log.ini and appends its line in one write. That write needs no lock when the file exists, has its byte-order mark and has room. Creating or rotating a file stays under the lock. log.ini is only parsed again when its identity, size or time stamps change, and that is only trustworthy when the stamps are old enough. The key can also be unreadable while another writer rewrites it, so that read has to count as uncertain. The test should pin down where each entry lands, both for a fresh logger and one that has already written and may hold file 0 open. It should cover an index set to a missing file by another process, a full current file, wrapping, and out-of-range or negative indexes. It should also check the file sizes and the index stored afterwards.